Tests that set environment variables such as QUILLORY_TRACE, QUILLORY_USB_ID, XDG_CONFIG_HOME and QUILLORY_MACHINE_SETTINGS undo them by hand, either at the end of the test body or in TearDown. When an assertion ends a test early, the cleanup at the end of the body never runs. Either way, a value the developer had set before the run is not restored. Later tests can then see a stray setting and fail for reasons unrelated to what they check. Every test should leave the environment exactly as it found it.

Today the tests call setenv in SetUp or in the test body and then call unsetenv in TearDown or on a closing line. In the Trace test, the unsetenv of QUILLORY_TRACE sits after the connections and before the EXPECTs. A fatal failure before that line leaves the variable set. The TearDowns also unset variables outright, so a value the developer already had, such as their own XDG_CONFIG_HOME, is wiped rather than put back. The USB fixture also clears variables it did not set itself.

I want an RAII helper in the shared test header. It records each variable's prior value (or that it was absent) before setting or unsetting it, and its destructor restores them in reverse order. Reverse order matters when the same name is touched twice, as with QUILLORY_USB_ID in UsbIdSources. The first saved value is the real original, and it must be applied last. Saving an optional<string> lets me tell "was unset" apart from "was empty", which matters because an empty QUILLORY_USB_ID is a meaningful case. The helper takes an initializer list so a fixture member can set variables at construction. In UsbIdSources it must be declared after machineFile and folder so those are built first. Copying is deleted so the restore cannot happen twice.

ChooseEmulatedUsbPrinter should then take the scoped environment so it can register its variables there. That probably makes ForgetEmulatedUsbPrinter unnecessary, but it needs a look. Call sites swap setenv/unsetenv for Set/Unset, and the now-unused includes go. I am also adding a small Hex formatter to the header for byte dumps. A test should check that a variable present beforehand returns to its value, and an absent one is absent again.